On a scaled display, a VST3 host asks the editor to check a proposed size in its window's device pixels. Today those pixels are compared directly against the editor's size limits, which are in editor units, so resizes come out wrong on high-DPI Windows. The size check should convert between the host's pixels and editor units, so limits hold at any display scale.

Right now checkSizeConstraint in the VST3 view passes the host's width and height straight to ConstrainEditorResize. That function clamps against mMinWidth/mMaxWidth and mMinHeight/mMaxHeight, which are editor units. On Windows the platform multiplies the window size by the display scale, so at a scale of 2 the limits are effectively halved. Two delegates already divide parent sizes by the platform scale on their own. Brimvale does it with lround under _WIN32, and IGEditorDelegate truncates with a cast. So the conversion is duplicated and the two disagree on rounding.

I want one conversion on the base delegate. A virtual GetPlatformWindowScale defaults to 1, and IGEditorDelegate overrides it from its graphics, returning 1 when closed. The scale is floored at 1, and sizes are divided and rounded half away from zero. The constrain wrapper converts into editor units, clamps, and converts the result back into host pixels. It only writes w and h back when a clamp happened. Both resize paths should then call the shared helper. Tests should check a scale-2 host size that lies inside the limits, one that lies outside, a halfway value, and the closed-editor case.